The About box says the plug-in is "VST3 / AU / AAX / VST2.4", but this build is only a VST 2.4 plug-in for Linux. That misleads users about what they have installed. The About text should name only the format this build really is. The help lines in the velocity split menu should also read exactly as written.

Right now kAboutText in the menu code claims "VST3 / AU / AAX / VST2.4 Plugin Version 1.0.0 for Linux." Only the VST 2.4 shared object exists, so the other three formats are simply wrong. I'll rewrite that line as "VST 2.4 Plug-in Version 1.0.0 for Linux." and leave the name line and the description line as they are. I'm not building the text from some format table, because there is one target and a plain literal stays easy to read.

The test goes with the VelSplitMenu tests. It opens the velocity split menu and checks that the help lines appear exactly: "Left Click: Change Value" and the Shift "Fine Change Value" line. It also checks that the lowercase "Change value" variant does not appear. Then it picks "About Tavrolune" from the control menu and reads the last dialogTranscript entry. That text must contain "VST 2.4 Plug-in" and "for Linux", and must contain none of "VST3", "AU" or "AAX". I should confirm that no other part of the About text, such as the description, happens to contain "AU" in capitals.